The Trash screen's footer words after a delete, an empty or a Put Back go stale. "3 items need administrator rights to delete" keeps that count, and the administrator's remedy stays offered, even after another program has removed those items from the Trash. The model also builds these sentences itself, while every other sentence of the screen lives in its texts file. The progress shown during a run also can't tell a delete from an empty, a Put Back or the administrator's delete. The footer should follow each new listing, and the screen should word both results and progress itself.

Today each run's completion handler turns its result into a finished sentence right in the model. deleteMessage, adminMessage and putBackMessage, along with helpers such as needAdmin, renamedSentence and changedSentence, build that sentence, which is stored in message_ as an optional string. The admin count inside that string is fixed when the run ends. needsAdmin_ and blocked_ are set from the run's result too, and nothing afterwards checks them against the listing that publish() installs. If another program deletes those items, the footer keeps counting them and the administrator's delete keeps offering to act on them.

I'll stop storing words and store what happened instead. A Told struct carries the kind (deleted, emptied, deletedAsAdministrator, putBack) and the matching TrashActions result. It is held as a shared_ptr<const Told> so the screen can read it cheaply, and the texts file words it. Because the text is then built each time it is asked for, the admin and blocked parts can be read from needsAdmin() and blocked() at that moment rather than frozen into the result. That is why the Deleted kept in Told deliberately leaves out its admin list: needsAdmin already holds it. A second copy would only go stale.

Copying the results whole would be wasteful. A Road::Result probably carries what the run changed on disk, a path or so per item. For a run over half a million items, that copy would happen on the window's thread, and the changes were already announced. So toldOf keeps only what the words need: whole, gone, left, partial, bytes, moved, goneNames and unwritten. leftOf and the other toldOf overloads rebuild Deleted, AdminDeleted and PutBack around that trimmed result. Emptying keeps its existing branch: blocked_ is cleared when everything went, otherwise setNeedsAdmin gets what was left. Both paths now end in one tell().

For freshness, publish() calls keepRemedies() right after setItems. It returns at once when both lists are empty. Otherwise it collects the wanted paths in a set of string_views and makes one pass over the listing, mapping each listed wanted path to its identity. A per-item search would be quadratic for large admin lists. An admin item survives only if its path is still listed with the same identity, so something else trashed under the same name is not deleted by mistake. A blocked path survives if it is still listed at all. When nothing dropped out, it returns without emitting. Before replacing the lists, I clear the map and set, because the set's views point into the very vectors about to be replaced. Then "message" is emitted again, but only if there is a told_ to reword.

For progress, start() now takes a Run kind, records runItems_ = count, and publishes "run". ended() becomes a real function that resets the run to none, runItems_ to 0, and busy to false. Each caller passes its kind. The header comment explains why runItems matters: a run of one item counts its folder's parts in its progress. Clearing told_ at start keeps the rule that there is no message while a run goes. The screen and TrashTexts need a message function over Told that reproduces the old sentences. Tests that read message() must move to told() and that wording. Also worth checking: loadFully now waits for arranging as well.

Tests should pin these down. After a delete leaves items for the administrator, removing one from the Trash outside the model and relisting shrinks needsAdmin and re-emits "message" with the lower count. An item replaced at the same path under a new identity is dropped. A listing that changes neither list emits nothing. run() reports the right kind during each run and none afterwards. told() is null while busy.